Request traces for system LU extraction log the file name raw. A name holding control characters or odd bytes can break or mislead the trace line. Names should be traced the same guarded way the agent now traces other request and reply text, so trace output stays readable and trustworthy.

RequestNasSystemLuExtract writes "File Name = %s" into the trace with strFileName.c_str() passed straight through. That file name comes from the caller and can hold anything: embedded newlines, non-printable bytes, or a NUL that silently cuts the trace short. Elsewhere in the agent, install, uninstall, NTP and routing traces are moving to TracedText from agent/ReplyTrace.h. This file should do the same so every traced string is shown in one consistent way.

The fix is to include ReplyTrace.h and wrap the name in TracedText for the trace only. The encoded request must still carry the raw strFileName, because EncodeSystemLuExtractRequest has to send the real bytes. Sanitising the string itself would change what is sent, so the wrapping stays in the trace. Other traced strings in this file, such as the backup info replies, probably deserve the same look. A test should pin down that a name with control characters traces in escaped form while the request body is unchanged.